The lighting sync only understands the flight simulator's aircraft profiles. X-Plane is now to become a second source, and its aircraft need their own table, taken from the same user file and from their own built-ins. When that table differs from the built-ins, the log should say that it is X-Plane's.

Today loadAircraftTable reads the user's aircraft file through readAircraftProfiles and prints each unusable entry to stderr. It compares the result against builtInAircraftProfiles() and logs the table's size when they differ. Nothing in that path knows which simulator the table is for, so an X-Plane connection would get MSFS profiles and MSFS built-ins. I add a Simulator parameter and pass it to both readAircraftProfiles and builtInAircraftProfiles. The log line puts " for X-Plane" after "Aircraft profiles" when the simulator is xplane, so two tables loaded from one file can be told apart.

I default the parameter to Simulator::msfs in the header. The existing SimConnect caller then keeps its behaviour without edits, and only the X-Plane source has to pass xplane. The reader and the built-ins need matching simulator overloads. I should still check whether the "Aircraft profiles" log text is matched anywhere. A test should show that an unchanged file logs nothing for either simulator, and that an X-Plane table is compared against X-Plane's built-ins rather than MSFS's.